The bad-glyph check treats a createChar row above 31 as a hard warning. Such a value is often deliberate or harmless: someone writes 0xCC meaning 0x0C, and the display keeps only the low 5 bits. Because it is a warning, the check's exit status trips on it, and the message says nothing about what will actually appear. A row out of range should be reported as a note that leaves the exit status alone. The note should show the dots the display will draw, so the user can tell at a glance whether that is the row they meant.

Today CheckBadGlyph walks the first eight values of a glyph array. For the first one below 0 or above 31 it calls report.Warn, once per array through the `reported` set keyed on the array and problem 1. The message only says the controller drops the higher bits. The short-array case is a real bug, since createChar reads past the end. An oversized row is different: the display still draws something definite, namely the value's low 5 bits. That is usually what the author meant and only sometimes a slip, such as a pattern drawn 7 dots wide. So it belongs at a lower severity.

I'll give TReport a Note method next to Warn, documented as leaving the exit status alone. It does the same enabled-rule and token dedupe checks and pushes a finding with a Note severity. Whatever decides the exit status probably needs a look so that it ignores that severity. Warn itself is untouched. To make the note useful, I'll add a small helper in an anonymous namespace that renders bits 4 down to 0 as '#' and '.'. The message can then say what the display shows, for example "#.#.." for 0b10100. For a negative value such as -1, shifting the long long still yields its low 5 bits, so it renders as "#####". That matches what the byte would show. The fix text stays as it is. The rule's summary in the rule table should say the row case is a note, and the header comment gets updated to match.

The tests for the address-of-first-value and negative-value cases should now expect the note form, "bad-glyph (note)", at the same positions. The short-array cases should stay plain warnings.